A painted button should show its pressed look for at least 100 ms after every click. When a second click follows the first within that time, the pressed look seems to end too soon, so the second click gives the user too little visible feedback.

A quick click on the button probably holds the pressed look with a timer that runs for a minimum time after the press. If a second click comes while that hold is still running, the hold is likely not restarted. The release then comes at the time set by the first click, which is less than 100 ms after the second. The fix I prefer is to restart the full hold on every click. Simply leaving a timer alone because one is already pending is the cause of the problem, not a way around it.

The test clicks once, waits 20, 50 or 80 ms, all inside the window, then clicks again. It measures time from the second press until isPressed() turns false. It checks only a lower bound of 100 ms, because a busy machine can only make the release later. A generous 20000 ms limit keeps a hang from stalling the run.